The simulated radio cannot really pair yet. A pairing request to a reachable device comes back "not supported". Refusing a PIN request and revoking a PIN or link key are not supported either. So the pairing code above it can only be tested against devices that are out of range. I want pairing from both sides to behave like the stack. It should take the world's pairing time, honour each device's PIN rules, and store the PIN and a link key where the stack keeps them. Refusals and revocations should work too. Devices should also be able to leave and come back into range at run time, with their links breaking the way real ones would.

Today PairRequest counts the request under the lock. It then returns ERROR_TIMEOUT for an unreachable device and ERROR_NOT_SUPPORTED for any reachable one. AnswerPairRequest just forwards to it and never looks at the pending request. RefusePinRequest, RevokePin and RevokeLinkKey return ERROR_NOT_SUPPORTED outright. The comment in the header admits this: only an unreachable device is answered. The world already describes a device's pairing mode (any, a given PIN, refuse) and its paired_pin. Nothing acts on these for a live pairing, so the radio never writes a new pairing into the security key.

I'll fold both directions into one private Pair(address, pin, answering). Answering first closes the device's open request in pins_ and fails with ERROR_NOT_FOUND if none is open. The request stays closed whatever the outcome afterwards. Next, Pair waits out the world's pairMs on the abort event, and a Reset during that wait gives ERROR_CANCELLED. After the wait it checks reachability, giving ERROR_TIMEOUT. Then it asks the device whether it takes the PIN: ERROR_NOT_AUTHENTICATED for a device that refuses everything, ERROR_ACCESS_DENIED for a wrong PIN. Only on success does it write anything. Keeping two copies of this flow in PairRequest and AnswerPairRequest would invite drift.

The write is the subtle part. A Reset replaces the world and must remove what the old world's pairings wrote. So I take resetMutex_ for the store and recheck the generation captured before the wait. If the world moved on, the result is ERROR_CANCELLED and nothing is written. RefusePinRequest closes the open request or reports ERROR_NOT_FOUND. The revocations delete the named PIN or link-key value and return ERROR_NOT_FOUND when that value is absent.

I'm also adding Leave and Return so that range can change after the world is loaded. When a device leaves, its baseband links drop and its serial links break. A server of ours that it was connected to goes back to listening. Return only marks it in range again, and a broken link stays broken. Both sit on a SetInRange that can be limited to a generation, so timeline events from an old world do nothing. This exposes a hazard in BasebandLinkRemover. It finds a link by handle alone, so once Leave has dropped a link, a later link to another device could reuse that handle and be removed by mistake. The remover therefore has to match on the address as well, and LinkCore has to carry the device address.

Tests should cover several things. A wrong PIN, a refusing device and an out-of-range device each return their own error and write nothing. A correct PIN, or any PIN for an "any" device, stores that PIN and a 16-byte key that differs between devices. Pairings the world lists up front have a key too. Each revocation succeeds once and then returns ERROR_NOT_FOUND, and revoking the PIN leaves the key in place. A new world clears what the old one wrote. Answering or refusing with no request open gives ERROR_NOT_FOUND, and either call closes the request.